When a downloaded version is applied, its 버전파일 rows are written one at a time and outside any transaction. If one row cannot be written, or the agent stops partway, the version ends up with some rows and not others. That failure is only logged, and the version is still reported as applied. Other workstations, such as the server pass of an offline one, copy whatever 버전파일 lists for a version, so they can take a partial file set. A version's rows should be written all together or not at all. If they cannot be written, the version should be reported as not applied, with a failure-log entry.

Today step 3 of ApplyDownloadedFiles goes through each file. It calls RecordPlacement for the placed ones and RecordVersionFile for every one. RecordVersionFile skips a (버전, 파일) pair that already exists and otherwise inserts a row. If the insert throws, it logs and returns, and the loop moves on to the next file. After that the function replaces the companion program and reports success. One refused insert therefore leaves a version with a gap in 버전파일, and the caller believes the version is whole. Since other workstations copy exactly what 버전파일 lists, that gap becomes a missing file for them.

The fix is to gather the relative paths first and write them in one step. I'll build the DatabaseRelativePath list during the existing loop, which still calls RecordPlacement per placed file, and hand the list to a new RecordVersionFiles. That function issues "begin transaction" on state.g_Connect, runs the same select-then-insert for each path, and then commits. Any exception goes to the log and triggers a "rollback transaction". A failed rollback is also caught and logged, so the function still never throws. It returns false on failure. I'm choosing an explicit transaction over inserting and deleting the rows afterwards, because cleanup after the fact can't cover the agent being killed midway. The transaction does: uncommitted rows simply disappear. Keeping the existing select-before-insert means a re-apply doesn't duplicate rows that a prior apply committed. An empty list returns true without opening a transaction.

On failure, ApplyDownloadedFiles returns through Fail with "NotRecorded(ApplyDownloadedFiles) " plus the version, and with a *failure message naming the version. It returns before ReplaceCompanionProgram and the 100 % progress. The files already placed stay placed, and the RecordPlacement calls have already run. That fits what the header says: files already placed stay, and the next pass places the version again from the start. The header comment needs to describe the transaction and add "NotRecorded(...)" next to the other failure tags.

Edge cases. The select runs inside the transaction, so it sees earlier rows of this same call. That doesn't matter because the paths are distinct files. A failure at "begin transaction" itself is logged and returns false without attempting a rollback. The most important property is that the connection must not stay inside an open transaction after a failure. Otherwise the next apply's "begin transaction" would fail.

A test should add a trigger that refuses the insert for one of three files. It should then check that apply returns false, that the failure string and the failure log name the version, that 버전파일 is empty, and that the placed files remain. Next it should drop the trigger and apply again with SQL tracing on. The trace should show begin, three select/insert pairs, and commit in that order, and the table should then hold all three rows.